The ChoiView window always looks for its image-reader plug-ins in the default plug-in folders. Its picture display can already be given other folders, but the window offers no way to pass them down. A caller, and especially a test, needs to choose where the plug-ins are looked for. Existing callers should keep working unchanged.

ChoiViewWindow builds its PictureDisplay with only the window and dialogs_. PictureDisplay's constructor already takes a PluginFolders argument that defaults to DefaultPluginFolders(), so the picture box always searches the default folders. Nothing above the window can redirect plug-in lookup, for example to a test folder of fake plug-ins run through pelmora-plugin-host. I'll add a PluginFolders parameter to the ChoiViewWindow constructor and move it into PictureDisplay.

I'll put it after parent and default it to DefaultPluginFolders(), the same way PictureDisplay does. That way every present call, with or without a parent, still compiles and keeps today's behaviour. The header needs to include plugin_folders.h, and its comment should say what the new argument means. I take it by value and std::move it because the display keeps its own copy. A test should build the window with custom folders and check that opening a plug-in-backed file searches those folders, not the defaults.